When a command that loads a TPM object fails in a way other than the TPM cleanly refusing it, the object can stay loaded in the TPM without our code knowing. This happens with a damaged or lost answer, or when the handle is damaged on its way back. Without a resource manager it then occupies one of the TPM's few transient slots until someone flushes it by hand. Later flushes can also fail once ESYS has refused an answer. Whatever we loaded should always leave the TPM at the end of a run, even after such faults.

Today the tap TCTI remembers a handle only when a CreatePrimary or Load response parses as a success with a handle after the header, and `callLoading` flushes that handle through ESYS's own SAPI context. That covers only one case: a response that is intact up to the handle but refused by ESYS afterwards. If the code field is damaged, or the answer never arrives, nothing is recorded, and if the handle is damaged a wrong one is recorded; either way the object leaks. `Tpm::flush` also goes through `Esys_FlushContext`. After ESYS has refused one answer, its context may refuse every later command, so an `Object` that was loaded fine can fail to flush later in the same run.

I will reverse the test. Instead of trusting a parsed success, the tap will report whether the last answer was a clean refusal: exactly a header, with a size field equal to the header size and a non-success code. Anything else after a failed loading call means an object may exist. We can't know its handle, so `callLoading` will find it. It lists the TPM's loaded handles through a `GetCapability` on `TPM2_CAP_HANDLES`, probably reads each public area, and flushes those that an `IsOurs` predicate accepts. The predicate is what keeps this from flushing objects that belong to someone else. A scan of everything transient would be simpler, but it would clobber other users of the TPM.

Flushing will go through a fresh SAPI context over the tap's TCTI (a small `Sapi` wrapper), not ESYS. `Object` therefore has to capture the TPM handle at construction, via `Esys_TR_GetTpmHandle`, and keep its predicate across moves. If the flush comes back with `TPM2_RC_HANDLE` or `TPM2_RC_VALUE`, the handle was probably damaged on its way to us. In that case I fall back to the same scan. `Esys_TR_Close` still drops the ESYS record afterwards. Callers must supply predicates. For the storage root key that is `isStorageRootKey`. For a loaded key it is a comparison against the key file's public area, captured by value because the `Object` may outlive the `KeyFile`.

Tests should cover four paths. A damaged or truncated Load answer must leave no matching transient object. A clean header-only refusal must not trigger a scan. A flush with a bad handle must still remove our object. Objects with other public areas must survive every scan. Signal holding still has to span the flush, so the hold is reset only after it.